The register window builds its twenty labelled edit rows, its Button1 and its three offline check boxes, but it does not yet behave like the form it reproduces. Typing a value into a row, pressing a key in it or leaving it should update that row's register slot. The button and the offline boxes should also act when clicked. Without this, values entered in the register window never reach the session state or the kit. The main window's file actions, which read and fill this window, then work from stale values.

Today the TForm2 header declares only buildWidgets, connectBehaviours and FormCreate as private member functions. There is nothing the behaviours file can hang per-row logic on. Edits are reached through Edit(n) for rows 1..20 and check boxes through CheckBox(n) for 1..3, backed by arrays indexed by form number. I want the row handling to be real members rather than anonymous lambdas inside connectBehaviours. Key-up and leaving an edit both end in the same commit of a row. If each of them needs a "value changed but not yet written" marker for that row, that marker has to be shared between them.

So I am declaring private handlers for the key-up event of a row, the exit of a row, a shared commit of a row, the button click and a click on offline box n. I am also declaring an accessor that returns a reference to a one-byte pending flag for a given row. It returns std::uint8_t& so the flag can probably live in SessionState next to the other byte-sized state, which is why the header now needs <cstdint>. All of these but the button click take the form's 1-based numbers, matching the existing accessors. Out-of-range rows should fail through the same at() bounds checks rather than index silently. While touching the header I am also tidying the access-specifier indentation and the comment alignment, and moving the range note above the accessors.

connectBehaviours in tform2_behaviours.cpp still needs to wire the signals to these members, and I need to check that the pending flag really has a home in the session state. Tests should pin down that editing a row and then leaving it commits once and clears the pending flag. They should also check that leaving an untouched row writes nothing, and that each offline box reaches its own handler number.